The simulated campaign reports a helium-pressure-low software event (identifier 0x01) among its random events. That one doesn't fit the event set we want the simulator to produce. The event reporting should instead emit a TDC timeout, identifier 0x0D, from the ground's message table, so that generated telemetry shows realistic software errors.

Right now the software-event constants include kEventHePressureLow at 0x01, next to SD2-not-ready, TPST timeout, SSV opened, EEPROM refreshed and GC timeout. Campaign::reportEvents picks from a fixed list of four of them, and helium pressure low is one of the four. The identifiers index the ground's message table, so each one has to map to a real entry there. I'm dropping the helium constant and adding kEventTdcTimeout at 0x0D. That slots into the gap between 0x0C and 0x0E and keeps the list in numeric order.

I'm removing the old constant rather than leaving it unused, so any leftover reference fails to compile. The kSoftwareEvents array in reportEvents switches to the new constant and keeps its four entries. I should grep for other users of kEventHePressureLow, and probably check that the ground side has message text for 0x0D. A test should pin down that reported software events come only from {0x07, 0x0A, 0x0C, 0x0D} and never 0x01.